Graphs with very many mirrors or virtual leaves use too much memory. Every node that carries any rarely used field gets one large record holding all of them: the cold identity fields and also the magnet caches with two digests. A split into a million mirrors therefore pays for a million full records, and each mirror also writes its own copy of the same written label. Memory for such nodes should scale with the fields they actually use. Alike mirrors should be able to share one written label. Reading back any field, including whether it is absent, must behave exactly as it does today.

Today every node slot has a single `extra` index into `extras_`, a vector of whole `NodeExtra` values. `extra(index)` returns a reference, or the static `kNoExtra` when the node has no record. `extra_mut` creates a record on first use. `written_label` reads `extras_[slot.extra].written_label` for mirrors and virtual leaves. `source_id` goes through `extra()`. The magnet code in `get_magnet` reads and writes the cache fields straight through `extra` and `extra_mut`. So a mirror that only needs an origin key and a written label still carries room for a magnet view, two digests and all the optional wrappers. The magnet caches are also transient, since they are dropped with the floors, yet they sit in the same record as permanent identity data.

I will split the record into two side vectors with separate indices in `NodeSlot`. `colds_` holds `ColdRecord`: origin key, source id, written label and mirror count, all but the written label with an explicit `has_` flag. `magnet_caches_` holds `MagnetCache`: the magnet, the magnet digest, the parent digest, their flags and `hashed`. The flags keep absence apart from an empty view, because a present empty origin key or magnet must still read back as present. Mirrors pay only for the cold record, and the magnet cache is made only once a magnet or parent digest is computed or given in the meta. I considered shrinking `NodeExtra` in place, but that still couples two lifetimes and two access patterns. The split lets floor computation drop caches without touching cold data.

As a result `extra()` can no longer hand out a reference. It builds a `NodeExtra` by value from both records, and `kNoExtra` goes away. `extra_mut` goes away too. Writers either call `store_extra` from `set_meta` or use narrow helpers: `cache_magnet`, which sets the magnet, its optional digest and `hashed` and clears the parent digest, exactly as `get_magnet` does now, and `cache_parent_digest`. Readers get `cached_magnet(index, hashed)`, which matches only when `hashed` agrees, plus `magnet_digest` and `parent_digest`. `get_magnet` has to move to these. Any other caller of `extra_mut` or of a held `extra()` reference probably needs the same treatment, and I still need to look for them. `source_id` reads the cold record directly so it does not build a whole `NodeExtra`.

`store_extra` should create a cold record when the node is a mirror or virtual, when any cold field is set, or when one already exists. An existing record has to be overwritten, including clearing fields, or stale data would survive. The same rule applies to the magnet cache, with `magnet_hashed` alone being enough to create one so that a false-versus-true flag round-trips.

For the shared label, I will add a public `store_written_label(label, meta)` that stores the text once in the graph. Callers that build many alike mirrors can place the result in `meta.extra.written_label` and reuse the one view. A private overload takes the pieces (mirror flag, count, origin). `write_label` probably has to honor a label that is already given instead of writing a new one. That needs checking in the source file.

Tests should make a few hundred nodes with random presence of every field, with empty and non-empty text, with a huge mirror count, and with random digests. They should copy the graph and check that `meta`, `source_id` and `cached_magnet` agree for both values of `hashed`. After `compute_floors` on the copy, the magnet fields should be gone while source id and origin key remain, and the original graph should keep its caches. A second test should check that mirrors sharing one written label read exactly like mirrors that write their own.